The library has a second makeIdsUnique that takes a hit list and its known hashes. Nothing outside the test calls it, because the parser spreads the work and uses repeatedHashes and mayMeetAnotherId directly. I want that overload removed so only the pieces the parser really uses remain. The header should describe those pieces. The test must still prove that the fast way gives exactly the ids the exact way gives.

Today knownHashesGiveTheExactIds checks two things against the plain makeIdsUnique(exact). The first is the hits-and-hashes overload, run on `fast`. The second is a hand-built run over `spread`. That run takes repeatedHashes of `more`, which holds the real hashes plus those of a few dropped ids, then collects pointers to the ids for which mayMeetAnotherId says yes, and passes them to the QList<QString *> overload. Once the overload is gone, `fast` needs the same treatment as `spread`, differing only in which hashes count as repeated. So I fold the loop into a local lambda, takeTheExactWay, that takes the hits and the hashes to look among. I call it with `hashes` for `fast` and with `more` for `spread`. `spread` must be copied from `fast` before `fast` is changed, so I move its copy up next to `exact`.

The removed overload returned early when no hash repeats. The lambda has no such return. That should not change the ids, since the header says taking more ids than needed changes nothing, but it is worth a glance at how the list overload handles an empty or all-clear list. The test should keep pinning down that the ids match when the repeats come only from the real hashes and when extra hashes from dropped requests pull in ids without need. The header comment on the remaining pieces has to lose its reference to the removed overload.